When someone asks to show a folder and the desktop accepts the request but later finds nothing to display it with, nothing tells them, and the folder never appears. The warning "无法打开目录：" plus the path should appear in that case too, as soon as the desktop gives up. Failures that are known at once should behave exactly as they do now.

Right now `Dialogs::openFolder` outside the recorded test mode checks `QFileInfo(path).isDir()` and then calls `QDesktopServices::openUrl`. It warns only when either of those fails. On some desktops openUrl returns true once the request is handed off, and the failure shows up only later, for example when no file manager turns out to be available. Our function has already returned true by then, so the user sees nothing. I'm moving the desktop hand-off into `openFolderOnDesktop` in its own header. It returns the immediate result and also takes a callback for a late failure. I'll check that it still refuses a missing folder, since the `isDir` guard leaves this file.

The warning text goes into one helper, `cannotOpenFolder`, so the immediate and late paths can't drift apart. The callback captures a `QPointer` to the parent, not a raw pointer, because the window may be closed before the late failure arrives. A null owner then just shows an unparented warning. The header comment has to describe both timings. Tests should check that a late failure produces exactly one warning with the native-separator path, that an immediate failure still returns false with the same message, and that a destroyed parent doesn't crash.